The synth cannot be played expressively. Its pitch-bend range is fixed, and there is no MPE support: no per-note bend, pressure or timbre. Players want to set the bend range and turn MPE on. Presets saved before these settings existed must keep loading and play with sensible defaults instead of inheriting whatever the last sound set.

Right now the Params namespace says numParameters is 255, and every Index constant addresses a slot inside those 255. The last one is the third bank's final resonator gain, at 254. I need two new playing settings, a pitch-bend range and an MPE switch. If I slot them in among the existing groups, every later index shifts, and that breaks hosts' automation and saved state. So I append them at 255 and 256, raise the count to 257, and keep 255 as a separate constant marking the first release. The preset loader can then test a parameter's index against that mark. When a stored sound has no entry for a newer parameter, it gets its default, not the live value.

The layout gets a new "Playing" group, added last. The tests that hard-code 255 should use the constant instead. A test should check that the two new indices resolve to their IDs. It should also check that pitchBendRange equals numFirstReleaseParameters, so the boundary can't drift.